Over TCP, input that arrives late, such as a handshake answer that comes after we stopped waiting for it, can be taken as the answer to the next command we send. Clearing waiting input before a send does not catch bytes that are still held by the operating system. Stale input must be fully discarded so each command gets its own answer, on TCP as on the serial port.

When stale input is cleared, the base connection's ReadWaitingInput reads only what QTcpSocket already holds. Qt fills that buffer only when it last polled the kernel, so bytes that arrived since then stay in the kernel and surface as the reply to whatever goes out next. I want an override in CTcpSocket that reads Qt's buffer, then calls waitForReadyRead(0) and reads again, until nothing is pending. A zero timeout keeps this non-blocking. I cap the loop at KERNEL_READS passes, each taking at most the input limit, and stop if the socket closes, so a peer that keeps streaming cannot hold the drop forever. Reading until the line goes quiet for a while would also work, but it adds a delay to every send. I also call StartSettled() once waitForConnected succeeds, and in CSerialPort::Open only when the device was not already open, so a new connection probably starts its settle state cleanly.

To test this, the simulator gets an optional handshakeDelayMs fault that falls back to replyDelayMs. A test should delay the handshake answer past our wait, send the next command, and check that the reply matched to it is its own reply and not the late handshake bytes.